The Python extension module only exposes photo (still-image) filtering. Builds that include video support should expose that capability to Python users too, while builds without it should still compile and import cleanly. Today video functionality is unreachable from Python.

Right now the PYBIND11_MODULE entry point sets the docstring, installs error translation through TranslateErrors, and registers photo bindings with DefinePhoto. After that it sets the version and the Inputs namedtuple. Nothing registers video, so even a build compiled with video support gives Python nothing to call. Video support is optional, so I can't include or call the binding code unconditionally. Doing so would break builds that lack the video backend. I'm guarding both the python/video.h include and the DefineVideo(m) call with ZORVAN_HAS_VIDEO, the same way the build probably handles other optional pieces. A runtime check wouldn't help, because the symbols wouldn't link.

I'm placing DefineVideo right after DefinePhoto so error translation is already in place. The build system still needs a look, to make sure it defines ZORVAN_HAS_VIDEO for this target and compiles the video binding source. A test should check that the video names exist on the module when the flag is set. It should also check that a build without the flag still imports and keeps __version__ and Inputs.